The host runner can pause before a block until a file appears, but a script has no way to wait for things the plug-in does on its own. Sometimes it has to wait until the plug-in's saved state holds a given value, or until earlier automation bursts have finished. It also has no way to stop a long session early once an outside program has seen enough. I want to wait on a named state attribute in one instance, with a timeout, to wait for bursts, and to end the blocks when a file exists. All three need documenting, and a value that never arrives should fail the run.

Today parseCommandLine knows --wait-file, which takes B:FILE and makes the loop wait before block B until another program creates a file. The only "something happened" signal it supports is a file on disk. A plug-in that updates its state on its own message thread can't be waited on directly, and neither can the end of an --automate burst. The file options table holds only --audio-out, --audio-in and --report, so there is no way to cut a session short either.

The option --end-file is the simplest of the three. It is just another string member, so it goes into the existing files table next to --report and parses the same way. The option --wait-bursts takes a single block number. I parse it with parseLong over 0..maxBlocks and add it to a new vector, with the error text "--wait-bursts wants a block".

The option --wait-state needs a grammar of its own, [I/]NAME=VALUE@B[:SECONDS]. I take the instance off first with splitInstance, as the other per-instance options do. Then the name ends at the first '=' and the value ends at the last '@'. That allows values that contain '=' or '@', for example "Tuning_x=a=b@c@7:2.5" gives the name Tuning_x and the value a=b@c. I reject a missing '@', a missing '=', an empty name (eq == 0), and an '=' that comes after the last '@'. After the '@', everything before the first ':' is the block, parsed with parseLong against maxBlocks. The optional seconds part goes through parseDouble, bounded by maxWaitSeconds, and must be strictly above zero, so ":0" is refused. If seconds is left out, the StateWait default of 60 applies. Apart from a bad instance, all the malformed cases share one message that starts "--wait-state wants [I/]NAME=VALUE@BLOCK[:SECONDS]", so the tests can match on its prefix.

Instance checking happens after the arguments are parsed, when the instance count is known. A state wait only makes sense against a single instance's state, so "all" gets its own error, "--wait-state: one instance, not 'all'". Other instances go through notAnInstance, the same check --read-param uses. I considered letting "all" mean that every instance must match. I'm not doing that, because the output line "state I/B: NAME holds VALUE" names a single instance.

The help text needs all three options plus the ordering rules. Before a block, --wait-file runs first, then --wait-state and --wait-bursts, then the block's pauses. The --end-file check happens before every block, and the requested block count still bounds the run. The new output line goes into the list of output lines. The exit status text also has to say that a --wait-state whose value never arrives counts as failure 1. The actual waiting belongs in the runner. It probably reads the state back through a helper that unwraps the VST3 IComponent element and then looks for the attribute, and I still need to check how it reports a timeout.

The tests should pin the parsing down. They should check the default 60 seconds, the first-'='/last-'@' split, and that instance 0 is the implicit one. On the refusal side they should cover a missing '@', an empty name, a missing '=', ":0" seconds, "601" seconds, instance 1 when there is only one instance, "all", and a non-numeric --wait-bursts. For --end-file they only need to check that it defaults to empty and is stored when given.